During play there is no on-screen readout of score, level or peppers left. There is also no level banner and no score shown at death. The intro text is drawn straight over the busy field and is hard to read. Players need this information visible while playing, it should be possible to turn it off from the command line, and the intro text should sit on a readable backdrop.

Right now PlayScreen::render only prints introText at a fixed position when introShowing is set, with lighting disabled. It draws nothing behind the text. Nothing draws a score or a level readout. I'm keeping the HUD drawing in its own object, a hud member held by the play screen and drawn at the end of render with the frame step. The alternative is to grow PlayScreen with more private draw helpers, and the screen already holds a lot. The HUD is drawing only, so it reads the screen's state and never changes it. A global cleared by -nohud lets it be switched off.

For the intro I'm adding a private drawIntroPanel. It sizes a translucent Panel from the text's width, ascent and descent. The line count follows print's rule: every line feed ends a line, and text after the last feed counts as one more. Empty text draws no panel. A test should pin down the line count for text with and without a trailing newline.